The rule for which segment names are acceptable is written out twice: once in the shared-memory library and once in the tools helpers the session code uses. The two copies can drift apart. The session should judge names exactly as the library does, with a single definition shared by both.

Today the tools code has validSegmentName, and the shared-memory code has its own validName in an anonymous namespace. Both accept names of 1 to kMaxNameLength characters from A-Z, a-z, 0-9, underscore, dot and hyphen. Both reject a leading dot, and both check every character, so an embedded NUL fails. The copies agree now, but nothing keeps them in step. The session in Session::receive and Session::noteSegment calls the tools copy, so a future change to the library's rule would leave the session accepting or refusing different names than the library would create.

Adding a comment about the duplication doesn't fix it, so I'll move the library's check into SharedBuffer<T> as a static member and make that the only definition. The session will call mp::SharedBuffer<char>::validName at all three sites. validSegmentName and its declaration and comment in the tools header go away. I still need to search for any other callers of validSegmentName. A test should check the edge cases through the one function: an empty name, a name exactly kMaxNameLength characters long and one character longer, a leading dot, an embedded NUL, and a disallowed character.